The card-controls table keeps its own private copies of the USB unit IDs it talks to: output volume, input cut/solo, the two channel-map units, and the monitor controller. The same IDs are also defined for the other code that builds USB mixer and monitor-controller requests. Two definitions of one hardware address can drift apart without anyone noticing. I want this table to take those addresses from the shared definitions, so that each unit number is defined in one place. Every control's name, selector, channel and range must stay exactly as it is.

Right now this file declares its own constexprs for every unit it addresses. The table uses OUTPUT_VOLUME_UNIT (10), INPUT_SWITCH_UNIT (11), OUTPUT_MAP_UNIT (51), RECORD_MAP_UNIT (52) and MONITOR_UNIT (54). SYSTEM_UNIT (20) and CLOCK_SELECTOR_UNIT (40) are also declared, but none of the hunks I'm touching reference them. MIXER_UNIT (60), SELECTOR_UNIT (50) and MEM_REQUEST_SELECTOR are declared here too. The same hardware addresses appear to live in UsbMixer.h and MonitorControllerRequests.h, which the request-building code uses. That gives two sources of truth. If one side changes, the card controls would quietly write to the wrong unit.

My plan is to include those two headers and use their names: USB_OUTPUT_VOLUME_UNIT, USB_INPUT_CUT_SOLO_UNIT, USB_AUD_CHANNEL_MAP_UNIT, USB_USB_CHANNEL_MAP_UNIT and MC_UNIT. Then I delete the local copies. The doubled "USB_USB" in the record map name is awkward, but it's the header's name, and I'd rather match it than add an alias. An alias would just bring the duplication back in another form. Before I delete anything, I still need to check that each shared constant really holds the value the local one had: 10, 11, 51, 52 and 54. If any differ, this is a behaviour change, not a cleanup.

I'm leaving MIXER_UNIT and SELECTOR_UNIT local for now. I haven't confirmed that the shared headers define equivalents under names I'd trust. Mixing the two unit-50/60 definitions without checking would be worse than leaving them alone. SYSTEM_UNIT and CLOCK_SELECTOR_UNIT go away with the rest. If anything further down the file still uses them, the compiler will tell me. At that point I either switch it to the shared name or keep that one local.

Nothing else changes. The selector codes for the monitor controller are untouched: 18/19/20 for the volumes, 5 and 6 for dim, 4 cut, 0 and 1 mono, 3 polarity, 12 speakers, 11 alt trim, 21 source, 7 talkback, 8 talkback input, 16 function keys. The channel indices, LEVEL_FLOOR, the ±20*256 trim range, readSize = 2 on the maps, and the 0xff "Off" wire value for talkback stay as they are. Only the unit argument is renamed.

There is a risk from pulling in two extra headers. Their names could collide with the anonymous-namespace constants left here, for example if either header also defines MIXER_UNIT or SELECTOR_UNIT. I'll watch for redefinition errors or shadowing. I should also look at whether those headers drag in heavy dependencies that this table didn't need before. They probably don't, but it's worth a look.

For a test, I'd pin the resulting control table rather than the constants. The test should call makeControls() and assert the unit, selector and channel for a sample of each group. It should check that "Mixer Input 01 Cut Switch" targets unit 11 with selector 1, and that a "... Playback Volume" output targets unit 10 with selector 2. It should check that a Playback Route targets unit 51 with readSize 2, that a Record Capture Route targets unit 52, and that "Main Playback Volume" targets unit 54 with selector 18. If a snapshot of the whole table exists, it should come through byte-identical. That makes the refactor provably a no-op, and it will catch any future drift in the shared headers.